Every level that upgrades the ship at a fixed tick writes the same clock-compare-and-upgrade code its own way. There is a one-off helper in the Venus file, inline checks in Earth and Uranus, and private tick structs in Mercury and Jupiter. The timed upgrades should be declared the same way in every level, as plain data of tick plus upgrade, so they are easier to read, compare and adjust.

In this file the Venus upgrade is spread over two constants, UpgradeTick at 790 and UpgradeSpeedBonus at 2. A file-local UpgradeAtItsTick checks level.clock against the tick and calls UpgradeShip with a speed bonus and tripleShot. Update calls it before ChangeStarBoost and the group moves. Every other level writes the same kind of check a little differently. Mercury and Jupiter each define their own small struct for a list of ticks, and Earth and Uranus compare the clock inline. So I'm adding a ScheduledUpgrade of tick plus ShipUpgrade, and an UpgradeOnSchedule that takes a span of them and loops calling UpgradeShip on a match. I'm not writing a Venus-specific helper or a templated struct per field, because ShipUpgrade already carries optional fields and a single pair type covers speed, shot speed and tripleShot alike.

Here Venus becomes a one-entry Upgrades array at tick 790 with speedBonus 2 and tripleShot. The UpgradeAtItsTick function goes away. Its comment about timing after the shots have moved stays, moved to the call site in Update, and the call stays first in Update, so the ordering is unchanged. The edge case is that each entry must fire exactly once on its tick and never on nearby ticks. A test should pin that the upgrade lands at clock 790 only, with the bonus sound, the points, speed bonus 2 and triple-shot mode all set then. It should also pin that Mercury's two entries both still fire, each on its own tick.